The content-copy helper calls copy_file_range unconditionally, so the file does not build on platforms without that call, such as non-Linux systems. The copy should still work there through plain read and write, and Linux should keep its fast path.

CopyContent first asks fstat for the input's size. While fewer bytes than that have been copied, it loops over copy_file_range, retrying on EINTR and leaving the loop on failure or a zero return. It then falls through to a read/write loop through a 64 KiB buffer, which picks up whatever remains. That fallback already makes the copy whole on its own, so on systems without copy_file_range the fast path can simply be left out. I am guarding the fstat call and the copy_file_range loop with __linux__ rather than adding a configure-time feature probe, because the function already tolerates the fast path doing nothing.

While I am in the loop, I am moving copied into a for-loop initializer so its scope ends with the loop. The guard alone avoids an unused variable on other platforms. The includes that bring in copy_file_range may need the same guard, and that still needs a look. A test should copy a regular file and a file whose reported size is zero, and check that the output matches byte for byte on both kinds of platform.